The Windows test support keeps its own scratch folder, a per-process directory on the prefix's C: drive, plus hand-written file reading and writing on raw kernel32 calls. The Windows save tests now run inside the same scratch-drive setup as the other file-service tests and work under a folder on that drive, so this separate folder is dead weight. The read and write helpers are also longer than they need to be. The test support should get smaller and match the rest of the suite. Test helpers that nobody needs only add upkeep.

Right now `ReadBytes` opens the file with `CreateFileA`, sharing both read and write, and appends 64K chunks from `ReadFile` until a read returns zero. It returns nothing if the open fails. `WriteBytes` first resets the attributes to normal. It then calls `CreateFileA` with `CREATE_ALWAYS`, makes one `WriteFile`, and throws if the call fails or writes fewer bytes than asked. `ScratchFolder` builds a folder named with the process id under `DriveRoot()`. Its constructor wipes any old copy first, and its destructor clears attributes recursively before `remove_all`.

The save tests now derive from the shared scratch-drive fixture and write under `D:\Save\`, so nothing should still need `ScratchFolder`. I'll delete it, drop its declaration from the header, and look for any other caller before I do. With it gone, `<filesystem>` isn't needed here any more.

For the byte helpers I'll switch to binary-mode streams. Reading becomes a `std::ifstream` drained through `istreambuf_iterator`. Writing becomes the one-line `std::ofstream(path, std::ios::binary) << bytes` check, which the portable helper is adopting too, so both sides read the same way. I'm keeping the `SetFileAttributesA` reset before the write. The tests mark files hidden, system or read-only, and truncating such a file through a plain open can fail, so resetting first is what keeps the rewrite working.

There are a few edge cases. Binary mode has to hold so that CR/LF pairs and lone CRs survive both directions unchanged. An empty file should read back as an empty string, not as no value. An empty write leaves the stream good, so it doesn't throw. One difference needs a look: the old reader asked for read and write sharing explicitly, while the stream relies on the runtime's default share mode. One Windows test deals with a file held open, so I should confirm that reading such a file still works. The existing save tests already cover the rest: exact bytes after a save, the stored name and the hidden and system attributes kept, and a refused save that leaves the file's old bytes in place.